Linker::patch writes a relocation field one bit at a time. It runs for every relocation, so it is probably a noticeable share of link time. I want the field written in a few whole-byte operations instead, with exactly the same bytes in the output. No byte outside the field may change, and nothing may be written past the end of the data. A test should check every field shape the patchers can request against the plain bit-by-bit meaning.

Today patch first asserts that the field lies within the data. It then loops over width bits and calls setBit on bytes[rawOffset + bit / 8] for each one. The byte and bit are split out before they can grow past 32 bits, so a large offset does not wrap. I plan to keep the assert. After it, I return early when width is 0. Otherwise I read only the count = (dstBegin + width + 7) / 8 bytes that the field covers, assembling them into a little-endian uint32_t. I clear the field's mask at dstBegin, OR in (value >> srcBegin) masked to width, and store the same count bytes back. I prefer this to always loading four bytes. A field ending at the last byte of the buffer would then read and write past the end, which the assert exists to rule out. The mask (1u << width) - 1 is fine for the widths the patchers use, up to 16 with dstBegin below 16. That keeps dstBegin + width within 31 bits.

The test has to pin the exact bit semantics across all of these shapes. It covers width 1 to 16, dst 0 to 15, and every src with src + width < 32, using a few value patterns including all zeros and all ones. The field starts at offset 1, and the buffer is sized so the field ends on its final byte. That way any overrun shows in the comparison or trips the sanitizers. Each byte is filled with a distinct pattern so that bits in the touched bytes but outside the field are seen to survive. The expected bytes come from setting or clearing each bit individually.